The GeoJSON output writes real-valued properties with spurious trailing digits: 17 significant figures expose binary noise in values already rounded to 12 places. Shapefile output doesn't tell readers its text fields are UTF-8, so sheet numbers and other text can come out garbled. Both files should read cleanly in GIS tools.

In FeatureWriter::State::open, GeoJSON layers currently get RFC7946, COORDINATE_PRECISION 12 and WRITE_NAME NO. Nothing limits how real attributes are printed, so a bound like 39.1 rounded to 12 decimal places can come out with 17 significant figures and visible float noise. Setting SIGNIFICANT_FIGURES to 15 is enough: a degree value below 180 rounded to 12 places needs at most 15 figures, and 15 still round-trips those decimals. I'd rather set it as a layer option than format the numbers as strings myself, because the properties must stay numeric. Shapefile currently gets no options, so no .cpg is written and readers may guess a legacy code page. Setting ENCODING to UTF-8 makes the driver write the .cpg. KML handling stays as it is.

Tests should check that a GeoJSON property like 39.1 comes out as 39.1 and not as a long noisy decimal. They should also check that a written Shapefile has a .cpg beside it saying UTF-8, and that the file's text reads back intact.